The road tests for mounted shares are out of step with how the client behaves now, and they check less than they should. A drive letter comes back as "G:", but the tests build the mount folder by appending the whole string, so they look in the wrong place. The trusted-connection failure message now carries a "trusted connection unavailable:" prefix that the test does not expect. Two checks can pass without proving anything: the secret check over share calls passes when no share call happened at all, and the SMB test never confirms its drive is mounted.

Today the road tests turn a drive letter into a folder by joining the drives root, a slash and the whole value of `driveLetter`. In the WebDAV test and the SMB-through-tunnel test, the status reports the letter in its Windows form, with a colon, so the folder comes out as `<drives>/G:` and not `<drives>/G`. The mount and the file read or write then point at a path that is probably not where the client mounts. I want one small helper in the test file that maps a letter to its folder, so that both tests agree on this and it cannot drift between them.

The helper takes only the first character of the letter. The manager has its own DriveFolder, which its legacy unmount path uses with the drives root, so there is a matching idea on the production side. I still keep a local copy in the test, because the test should state what it expects and not lean on the code it checks. The SMB test reads `driveLetter` straight into the helper, which takes a `std::string`, so the explicit `get<std::string>()` is no longer needed. An empty letter would make `substr(0, 1)` return an empty string and give a folder of just `<drives>/`. The WebDAV test already asserts the letter is not empty before it builds the path. The SMB test has no such assert. What it gains is a `MountedAt(drive)` check before it writes `minutes.txt`, so a missing mount fails there and not only later as a vague wait timeout.

The loop over simulator calls in the WebDAV test asserts that no `share` call got a 403. If the mount never reached the share, the loop checks nothing and the test passes. I count the share calls and expect more than zero, so the claim that every request carried the item's secret is backed by at least one request.

The trusted-connection test compares the last update text exactly. The client now reports this failure as "trusted connection unavailable: " followed by the reason from the manager, so the expected string needs that prefix. I keep the comparison exact rather than switching to a substring match. The wording is part of what a user sees, and the test should pin it.

The certificate test has a one-line for loop with an EXPECT in its body. I put braces around it so it reads like the other loops. Its behaviour stays the same: no `createSession` call may have happened.

Other test files are being reworked alongside this, such as the credential-ops fixture, which now builds its tunnel service only after the simulator's CA is trusted. Those changes do not touch this file's helpers. What this file must pin down is:
- the drive folder is the bare letter under the drives root;
- both share tests see a real mount at that folder;
- at least one share request went through and none were refused with 403;
- the full prefixed failure text for trusted connections.